The table cache keeps every file written under older layout versions. When the layout changes, each configuration compiles again into new files, but the old ones stay forever, each holding megabytes that are never read. The stale files should be cleaned up, and nothing else in the cache folder should be touched.

Today WriteCache creates the cache directory and writes the new file. It never looks at what else is there. Cache names carry the layout version, as in "s2tw.05.tables", with a ".checked" note beside each one, so after a layout bump the old pair is simply orphaned. The natural time to sweep is right after a successful write. At that point the current layout is known to work, and a reader that fails to load never deletes anything.

I match names strictly. The name must end in ".tables" or ".tables.checked", with a dot and then two characters just before that suffix, and those two characters must differ from the version digits held in kMagic. Anything else stays, such as a user's notes.txt. Directories are skipped. For a symlink to a file I remove the link itself and leave the file it points to. Errors while iterating or removing are swallowed, because cleanup must never fail a write. The test plants a "s2t.01.tables" file, its ".checked" note and an unrelated file. It then checks that the first two are gone after a compile and that the unrelated file remains.